The sources no longer match what the project's formatter produces. Declarations are wrapped earlier than the column limit needs, and trailing comments in RecordRequest are misaligned. This file, along with the others, should be brought to the formatter's output so that later changes carry no formatting noise.

Today the PrepareRecording declaration in this header breaks after the device parameter, even though more of its parameters fit on the first line. The trailing comment on reconnect in RecordRequest also sits in a different column from the one on runStart directly below it. The same early wrapping appears in the matching definition and in ResolveDevice, DescribeDevice, ReadDescription and Since elsewhere. That suggests the code was formatted under a narrower limit, or by hand, and was never rerun through the current formatter settings.

I do not hand-edit single lines. Running the formatter over every affected file keeps the layout reproducible, and adjacent trailing comments line up as one block. Only whitespace and line breaks change, so no behaviour or signature moves, and the declaration and definition of PrepareRecording still agree. The check is that a clean build still succeeds and that a formatter dry run over the tree reports nothing.